The single-instance tests are tied to the program's log output, not just to its behaviour. They seed a stale log file, read the log back, and match exact wording such as the "fd" line, "process is run" and each "pid file … refused: …" reason, even expecting specific debug messages. Any change to how or what the program logs breaks these tests while the single-instance guard itself still works. I want the tests to check only what matters: the exit code, which process keeps running, the pid file's contents, and that nothing at the path or its target is touched.

These tests guard the rule that only one copy runs and that a pid file planted at the path is never followed or overwritten. Today they also check the log. secondProcessExitsWith255AndFirstKeepsRunning creates the log directory, writes a stale line into the log file, and after the first start checks that the stale line is gone and that a "Debug[…]: fd N" line appears. After the second copy exits it checks that copy's log for an "fd" line and "]: process is run". symbolicLinkIsRefusedAndItsTargetKept matches the exact refusal sentence for a symbolic link. The data-driven onlyAPlainFileOfItsOwnIsTaken carries a "why" column ("Is a directory", "not a regular file", "the file has 2 names (hard links)") and arms QTest::ignoreMessage for an "fd" debug line and the refusal text before calling IsSingleProcess.

That ties the tests to log wording, to the log file's location, to whether the log is truncated on start, and to the debug messages IsSingleProcess emits. None of that is the single-instance contract. Any change to logging breaks the tests even when the guard still behaves correctly. The other test files I am changing drop the same kind of log-text assertions (a LogCapture count, reason columns) and helpers nobody uses any more. So this is one consistent step: behaviour is pinned, messages are not.

I could loosen the regular expressions instead of removing them. But a looser match still fails the moment a line moves, is dropped, or goes elsewhere, so it keeps the coupling and only hides it. Removing the log checks entirely is cleaner. It also means the stale-log setup has no purpose, and the log() helper can go once nothing calls it. Whether logDirPath and logFilePath are still used elsewhere in the file or the support code needs a look before I decide whether anything else can go.

The ignoreMessage calls need care. An ignoreMessage that is never matched makes QTest fail the test. So keeping those calls would still fail whenever IsSingleProcess stops printing exactly those lines. A debug message that is not ignored, by contrast, only gets printed. Dropping both the calls and the "why" column therefore makes the test pass whether or not the function still emits debug output. The rows keep their names ("directory", "fifo", "hard link") and each now supplies only the kind. The comment on the symbolic-link test should lose "saying why", and the comment on the garbage-skipping test in the packet tests loses its "one log line per run" claim for the same reason.

The tests must still pin down the following:
- The second copy ends with a normal exit and code 255.
- The first copy is still running and the pid file still holds exactly the first copy's pid.
- For a symbolic link, the process exits 255, the victim file keeps "a file of root's\n", and the path is still a symlink.
- For a directory, a fifo or a hard link, IsSingleProcess returns false.
- For the hard link, the other name's content is unchanged.

These are the checks a regression in the guard would break, and none of them depends on text.

One edge case: the first test no longer creates the log directory. If starting the app ever depended on that directory existing, the test would have been masking it. That is worth confirming, but it does not change what the test asserts.